Every report screen test fixture builds its own session harness: console, catalogue, field editor, panel, error box and session. Each one also has its own helper that reads the external command log back. These copies are drifting apart and bloat every test file. The report tests should share one harness and one way of reading back the commands the program issued, so that fixtures stay consistent and short.

In the print output tests, the fixture declares a local Run struct. Its start() fills in the console, catalogue, editor, error box and session one by one, falling back to HeadlessBackend::fromEnvironment() when no backend is given. A separate commands() method splits commands.txt into lines. The VAT communication fixture has a twoCompanies(Run&) helper, and the customer list, turnover and statement tests all call commands() too, so the same plumbing is probably repeated in each fixture. I'm moving all of it into a shared support header, support/report_session.h, which will hold a ReportSession, a startReportSession() factory and a free commandLog() function in vellano::testing. Each start() then only writes keys.script and delegates. Keeping start() as a thin wrapper, rather than having every test call the factory directly, leaves the script-writing step in one place per fixture.

The fixtures' own Run type goes away. Helpers that took Run&, like twoCompanies, now take ReportSession&, and every commands() call becomes vellano::testing::commandLog(). That call has to stay fully qualified, because these files also use a nested testing namespace where testing::expectGolden and testing::recordsOf resolve. For the same reason, expectGolden moves to the shared form, which takes a "lists" group argument. The existing expectations, such as the CMD /C COPY lines and the empty vector when nothing runs, should pass unchanged, and that is the check that the refactor kept the behaviour the same.